The data-access object exposes its internals as public fields. Its connections `cn` and `cn1`, the `Got` flag and the `status` string can all be read and reassigned by any caller, and opening the database reports success only through a field that must be checked afterwards. Tests and the login, password and clock-in code all reach into these fields. The object should keep its state private. It should offer read access to the main and settings connections, a way to ask whether the error handler ran, and a direct success result from opening. Callers should then use that interface, so the object's invariants cannot be broken from outside.

Today `DataAccess` carries public members: `cn` for the main database, `cn1` for the settings database, a `Got` boolean set when opening succeeds, and a `status` string that becomes "Hide" after `ErrorHand` runs. `Class_Initialize` returns nothing, so callers open the object and then read `Got`. Every test and domain call, such as `checkLogin`, `changeOwnPassword`, `clockIn`, `clockOut` and `findRunningRecord`, is handed a `cn` field, usually `data->cn`, directly. Since anything can write these fields, nothing stops a caller from swapping a connection or faking success.

The plan is to make `Class_Initialize` return a bool and to drop `Got` as a readable field. The connections become reachable through `connection()` and `settingsConnection()`. `status` is replaced by `errorHandled()`. I prefer accessors over simply leaving the fields public and documenting them, because the point is that callers should only observe. A single enum state was another option, but it would lose the distinction the tests care about: the settings connection can be open while the main one failed.

This file is a login and password test. Here the work is mechanical: each `data->cn` becomes `data->connection()`. That covers the outcome checks of `checkLogin`, the accepted-login user fields, the plain-text and NULL password rejections, and the `changeOwnPassword` cases, including the follow-up logins with the new and old passwords. Some calls grow past the line width and need rewrapping. The expected outcomes stay as they are, so behaviour is unchanged.

Elsewhere the counting subclass has to change its override to return the base result. The open-failure tests have to assert `!Class_Initialize()` and `errorHandled()` instead of `status == "Hide"` and `Got == false`. The small helper program that prints "errorhand=… status=… got=…" must keep producing the same text, including "Hide" when the error handler ran, so existing expected output still matches. A fresh object should report `errorHandled()` false, with both connections closed. The case where the settings file is missing needs care: the shared connection still opens silently, but opening now reports failure through its return value. Other callers that call `other.Class_Initialize()` without checking it probably still compile, but they are worth a look.

The tests should pin down the following. Opening returns true only when both steps succeed. `errorHandled()` becomes true exactly when `ErrorHand` ran. The settings connection stays open after the main one fails. The login and password outcomes are identical when reached through `connection()`.